When the highlighted control is destroyed while it still has focus, the focus-colour component still holds on to it. As the focus leaves the dying widget, it tries to restore the saved palette and font onto that half-destroyed widget. Taking down a focused control should leave it alone and not crash.

Today DoActiveControlChange first calls restaura(), then records the newly focused widget in destaque(): controle, tinhaPaleta, paleta and so on, so that the next focus change can put them back. The record uses a guarded pointer, but QObject::destroyed is emitted before such guards are cleared. When a focused widget is being torn down, the focus change it causes can therefore reach restaura() with a controle that still looks valid, and we write palette and font onto a half-destroyed object.

I'll connect each highlighted widget's destroyed signal to a new private slot, controleDestruido, using Qt::UniqueConnection so that repeated focus doesn't stack connections. The slot resets the record to an empty Destaque when the guard is already null or points to the dying object. Comparing against the object is needed precisely because the guard isn't cleared yet. The calendar popup uses the same pattern for its owner. A test should delete a focused, highlighted control and check there is no crash and nothing is restored onto it, and that destroying some other widget leaves the current highlight in place.